Several places copy the current packet record (m_PacketRecord) into a local buffer before sending, each with its own memcpy sized by the local buffer. If a buffer's type or length ever drifts from the record's, too much or too little is copied with no warning. All these places should copy a packet record the same way, with the sizes checked.

In this file, StartCall and SendReturnPacket each take the lock, fill m_PacketRecord through EnterCall or GetPacketAt, and copy it out with std::memcpy(record, m_PacketRecord, sizeof record). This works only while record is an array of exactly the record's size. If it became a pointer or a shorter array, sizeof would quietly give the wrong count. The same pattern appears in HandleNextPacketRequest (fromCall and fromReply) and in SendChunkedReturn. So I want one shared copy routine in datablock/PacketRecord.h, talvex::CopyPacketRecord, which every call site includes and calls.

I prefer this to adding a static_assert at each memcpy, because the size rule then lives in one place. The helper should take the destination as an array reference of the record's own length, so a mismatch fails to compile and does not truncate. The calls stay inside the same locked blocks as before. The later SendPacket(record + 1, record[0], …) reads still need a look to confirm they match the record's layout. A test should check that a copied record matches the source word for word, including the length in slot 0.